Key Order gives up on tables whose rows no load order can satisfy. For the sample's Departments and Employees, which reference each other, the status only says "a cycle among dbo.Departments, dbo.Employees - check their order", so the user has to untick both tables and lose their data from the copy. A table that references itself gets no mention at all. These tables should be kept in the scripts and load into an empty or a populated copy. Their keys should be checked once the load is done, and the status should say which tables this applies to.

Today, when KeyOrder meets a cycle, it sets the status to "Key order: a cycle among … - check their order". The sample test then unticks dbo.Departments and dbo.Employees, as a user would, and compares row counts only for Customers, Orders, Order Details and Products. For a self-reference, as in the "S>S C>P" row, the status reports only the moved entries and the truncation note for dbo.P. Nothing in it tells the user that dbo.S's own rows might arrive child first. The cause is that no ordering of tables can work when rows point at each other, either across two tables or within one. Ordering alone cannot fix that.

Asking the user to reorder or drop the tables is not a real answer, because there is no order to find. What I want instead is for the generated script to load these tables with their keys checked after the load, not row by row. The keys must end up on and trusted, and a bad row must still fail its check. The status then reads "Key order: 4 entries moved; keys checked after the load: a cycle among dbo.Departments, dbo.Employees". For the self-reference it reads the moved note, then "; keys checked after the load: dbo.S references itself", then the truncation note, in that order. The rest of the status text should stay as it is. I also need to look at how the script writer picks up which tables need the deferred check.

In this file the tests should pin down the exact status strings for both the cycle and the self-reference. The sample test should no longer untick anything. Departments and Employees should join the row-count comparison between the empty and full copies, and the full copy must still load. Separate tests probably cover trusted keys, child-first self-referencing rows, truncation, and a row that breaks a key.